The keyer decides whether the channel is busy from the last carrier (DCD) event it received. When a carrier has just come up and its event is still on the way, the keyer keys over it, both at the first key and when the back-off ends. It should check the carrier as it stands at that moment, so it holds off instead of transmitting into a busy channel.

Today StartKeying checks `dcd_`, and the Backoff branch of TimerExpired raises ChannelBusy(false) and calls KeyNow without checking anything. `dcd_` only moves when a DCD event comes in. A carrier that returns during the back-off, or that is up before its first event lands, goes unseen, and the keyer keys over it. The fix is to read the line when a keying decision is due. I am giving KeyerOutput a virtual that returns the device's present carrier, or nullopt when the device can't tell. Its default returns nullopt, so other implementers keep the event-driven behaviour. A Keyer helper stores a known answer into `dcd_` and returns it. MainWindow answers from the port's RLSD line signal. It returns nullopt when the port is not connected or the read throws EComPort, and in that case the last reported state stands.

When the back-off expires and the carrier is up, I go back to Busy rather than keying. I reset the phase length to busyWaitMs but keep `busySince_`. That way the overall wait is still measured from when busy began, and a carrier that keeps flapping still times out into the BusyWait abandon. The Recorder in the keyer tests gets a settable `carrier`, unset by default, so existing tests are unchanged. The new test should pin down three things. A carrier with no event holds the first key in Busy. A carrier that returns before the back-off ends sends the keyer back to Busy with RTS down. Once the carrier clears and the back-off passes, the held bytes go out and nothing is left held.